The Elo figures attached to the engine's strength levels are optimistic guesses, and the upper levels in particular claim far more strength than they really have. Users choosing a level by rating get a misleading picture. The table should report ratings grounded in measurement, with the method noted.

The kLevels table pairs each level's depth, node limit and noise with an elo value. Today those values climb from 1000 to 2300, and the steps look assigned rather than measured. Levels 4 and 5 share depth 5 and differ only by a 150000 node cap, yet they are 250 points apart. I now have match results against Stockfish 15.1 limited by UCI_Elo at 100 ms a move, and they show everything from level 4 up sitting much lower. The top level comes in under 2000. I am leaving the search parameters alone, because the engine's play is fine. Only the labels are wrong.

I keep level 1 at 1000 and set the rest to the measured values, from 1250 up to 1950. Level 8 could not be measured directly, so I extrapolate it. A comment above the table says this and points readers to BENCHMARKS.md, where the method is written up. The values still increase strictly with level, and any test or UI that assumes that ordering should still hold. Anything that shows or depends on the old numbers probably needs a look, such as docs, UI hints or tests that pin specific elo values.